In the factor tables of Form35, some cell texts run to the edge of their boxes or get cut off. Every cell should show its whole text with a small margin on each side, and all cells of one table should share one font size so the tables look even.

buildFactorTables creates each table's cells at a fixed cellWidth, and they keep whatever font they were given. Nothing checks that a value or heading actually fits. A long entry can therefore touch the box's frame or be clipped. The width a text really gets is smaller than the geometry suggests, because of the frame, the text margins and the toolkit's own inner margin. I plan to add two helpers to the ui layer. textRoom measures that usable width. fitCellTexts takes a list of boxes and picks the largest font, no larger than their current one, at which every text fits with a margin on both sides. It then applies that font to all of them. Shrinking only the offending cells would leave a table with mixed sizes, so I fit per table.

After the cells are built, I gather the ones whose parent is Frame1 through Frame4 from cells_ and fit each group. A test should walk every FactorTable, headings and values alike. It should check that text advance plus 4 (the default margin of 2 on each side) is at most textRoom, and that every cell has the same font as the first cell of its table.